The port list offers only local COM ports, so a serial port on a network device server cannot be used. Users want to type such a port, as an RFC 2217 or raw TCP address, straight into the list, and want the tool to remember what they typed between runs.

This header holds the registry value names the tool reads and writes: the last COM port's speed, parity, stop bits and data bits sit beside each other here, and DEFAULT_PORT_NAME gives COM1 when nothing is stored. For network ports I need two more stored values: the list of addresses the user has typed, so they come back in the port list, and the last one picked, so it can be selected again. I keep them apart from the COM port settings rather than reusing a COM name slot, since an address like rfc2217://host:port does not look like a COM name and the serial-line fields may not apply to a tcp:// port whose line is set on the server.

What else has to change: the port list needs a "network port" entry with a dialog, a cancel button, and tooltips. The text constants for these are added as well. The code that reads and writes the registry still needs a look to decide how the list is stored. Tests should cover a round trip of several addresses, plus an empty or missing value, which should leave the default behaviour unchanged.